The host tool can already render sample themes, the face step's screens, a component gallery, and frame runs. It has no way to show the chip step's screens. We want a command-line mode that writes the chip step's screens against the virtual chip of the test passport to an output location. That mode should cover the intro, a successful read, a failing series through to retry exhaustion, a recovery, and the failure screen, so the chip UI can be reviewed without a real passport.

The host's main parses flags into an Options struct. After usage checks, it dispatches to the demo mode that was chosen: themes, screens with a face script, gallery, and so on. None of these drives the chip step. The demo itself lives in a new runChipScreensDemo(path) in a header of its own. It runs on the real clock against the virtual chip, writes a PNG each time the status line changes plus an index.html, and returns 0 when every step showed. What remains in this file is the wiring: include the header, add an optional chipScreens string to Options, parse a --chip-screens flag that takes a value the same way --themes does, and describe the mode in usage.

Like --themes, the mode needs only an output directory, so it gets a plain optional string and no options struct. I dispatch it right after the argument checks, ahead of themes, and return the demo's exit code directly. Unlike the themes branch, it has no try/catch around it. That means the demo should report failure through its return value and not by throwing, and I still need to confirm that. If more than one mode flag is given, chip screens take precedence, which matches how the existing branches short-circuit in order. A test should check that the flag is parsed and routed with its value, and that the demo's index and images appear for each step named in its header comment.